When the server drops the connection partway through a table-name catalogue listing, the partial result stays in the connection's table-name cache. Every later lookup is then served that truncated list as if it were complete. A cut-short listing should still raise an error. The caller may keep whatever names did arrive, but the cache must not treat the fragment as the full list.

GetTableNames runs ExecuteQuery with GetSTList and GetSTListResults. Those callbacks fill the caller's TStringList and, probably, the connection's table-name cache as rows arrive. If the socket closes after a row but before the end marker, the read fails with an exception. By then the rows already seen are in the cache, and from then on the cache answers lookups with an incomplete list. Two fixes come to mind: make the callbacks buffer rows and only publish on completion, or catch the failure in GetTableNames, clear the cache and rethrow. Buffering would mean reworking the callbacks and how they share state. Clearing on any exception is local and covers every failure path through ExecuteQuery. The cost is dropping other cached entries too, which is harmless because they are simply fetched again. The caller's list is left as is, so it keeps the names that arrived, and the exception still propagates.

The test needs a fake server that answers cmOpen with a status, the owner/name columns and one row ("HR", "JOBS"), then flushes and closes without the end marker. Against an Oracle-typed connection, the test should check that GetTableNames throws EXDataSetException, that the list holds exactly "HR.JOBS", and that db.TableNameCache() is empty afterwards.